When I import into an empty location, or on first start, the program still reports "L'archivio è stato sostituito", although nothing existed to be replaced. The message should say the archive was created when there was no previous archive, and keep "sostituito" only when one was actually replaced.

Inside `sostituisci`, once the import succeeds, `esito.messaggio` always begins with "L'archivio è stato sostituito: ", followed by the count and the date range. When a previous archive existed and was copied, a second sentence names the folder of the copy, and that sentence is already guarded by `esito.copia.empty()`. An empty `esito.copia` is therefore the sign, already used here, that there was nothing before. I can base the choice of wording on that same test, picking "creato" or "sostituito", rather than checking the filesystem again, so the two sentences can never disagree. The literal need not be wrapped in `std::string`, since the concatenation still works when it comes from a conditional.

Expected output elsewhere has to change too. The CLI test that imports into a fresh folder, and the GUI rows "importa-un-file" and "copia-ma-importa", now expect "L'archivio è stato creato: 3 estrazioni". I should still check "copia-ma-importa" carefully, since its name suggests a copy is present. A test should cover both branches, including a real replacement that keeps "sostituito" together with the copy sentence.